The holiday table is rewritten whenever the sheet moves to another year: relative holidays such as Easter get that year's dates written into the stored lines. Saving, comparing or checking a table therefore depends on which year happens to be shown. The design (settings, names, holidays, ranges, scheme files, orientation, control font) is also spread loosely over the model, and a fresh model starts in landscape until the first show flips it. I want the table to hold only the rules, the design kept together as one unit, and a new design to start in portrait.

Today the model carries Settings, IsPortrait, Orientation, ControlFontIndex and the scheme file names as loose members. The calendar owns both the holiday table and its year-specific results. When the picker moves to another year, the calendar recalculates the relative holidays and writes the new dates back into HolidayLines(). The main-window test pins that down with RelativeHolidaysIn and a comparison against the 2024 Easter line. HolidayTableProblem even copies the whole calendar and runs RecalcHolidayDates, just to decide whether a freshly read table is usable. So the data the user edits and saves is mixed up with values derived from whatever year is on screen, and that is the root of the trouble.

I am moving everything that makes up a user's design into one member of the model: settings, weekday, month and zodiac names, holidays, ranges, file paths, orientation and control font. The calendar is left with navigation: the picker date and current month and year. It also gains a view of the shown month, which answers PrevMonth, NextMonth, PrevYear, NextYear and YearText. Holiday dates for a year are then worked out when drawing instead of being stored. I could have kept the loose members and just stopped the recalculation from mutating the lines. But that would leave the old coupling in place and keep the trial-calendar check in the scheme reader, so I prefer the clean split. Since the table no longer depends on a year, HolidayTableProblem only needs CheckHolidayLines and loses its calendar parameter.

Orientation becomes a typed value (TOrientation::Portrait is the default), and IsPortrait turns into a query on the design rather than a second flag that can drift from it. A new design therefore starts in portrait. Because of that, the page-layout round trip drops its opening SetOrientation(true) that used to return true, and startUp now expects portrait after the first show. Triggering a redraw without recomputing anything becomes a plain preview repaint instead of RefreshSheet(false).

The edge cases I care about are these. First, a picker change within the same month must still leave the sheet alone. Second, crossing from January 2025 back to December 2024 must give prev 11/2024 and next 1/2025 through the shown-month view. Third, after showing 2025 the year text reads "2025". Fourth, scheme files written by older versions still carry dates in their holiday lines. The scheme tests normalise through TextToHoliday and HolidayToText(0, …) so that those numbers drop out, and the reader should accept such lines and ignore the stored dates; that needs a look in the parser. Ranges now live on the design too, so opening a file must restore them together with the range scheme path.

Every test that reaches into the model has to follow the new layout. That covers the control-font commands, orientation buttons, view switches, text warnings, range save/open and the scheme-IO state snapshot. The tests appear to need the start-up moment pinned, since the picker is expected to show 3 May 2024 at 12:00 UTC; I am including a fixed-clock header in each affected test. That is probably where the pinned clock now lives, and I will check that the header provides it.

The tests should pin the following. Changing the year moves the shown-month view and the current year without checking any stored holiday line. Margins follow their paper edges across a landscape and portrait round trip. A fresh design is portrait, and the first show leaves the printer in portrait. A model reset followed by a later show keeps it landscape, as before. Ranges edited in the dialog survive saving and reopening.